Fractional lot sizes, such as a coin traded in 0.1 units, do not work in order matching. An opening stock order whose volume is a true multiple of a fractional lot can still be rejected as an illegal volume, because the remainder in binary floating point is rarely exactly zero. When a fractional order is denied for lack of cash, the user log prints its volume through "%d", so 0.125 shows as 0. Decimal multiples of a fractional lot should be accepted, and the log should show the real volume. Integer lots must behave as before.

Right now the opening-stock check in `_transaction_order` takes `kc::rem(unfilled_volume, lot_size(target_idx))` and rejects the order with `OrderReject_IllegalVolume` unless the result equals 0. `lot_size` returns the contract's `LotSize` from the target info, or `STOCK_LOT` (100) when there is none. With integer lots this is exact. With a float lot like 0.1, Python's `%` works on the binary doubles: 0.3 % 0.1 is close to 0.1, not 0, so a legal order gets rejected. The no-cash log line formats the volume with `%d`, which drops any fraction.

I'll move the grid test into a helper, `on_lot_grid`. If the lot is not a fractional float, meaning an int or an integral float, it keeps the current `volume % lot == 0` path, so existing stock lots produce the same results. If the lot is fractional, both operands are read as exact decimals from their shortest text. For floats that is `kc::shortest_decimal`. For exact ints that fit a long long it is `kc::integer_decimal`. The check then runs through a new `kc::is_multiple` in the decimal core, which aligns the two coefficients to the smaller exponent and tests `x % y == 0` in 128-bit integers.

I could scale both values by a power of ten and round. But that needs a guess at the precision, and rounding could hide a volume that really is off-grid. Python's `decimal` module would also work, but it is slow on this hot loop. The shortest-text decimal is what the user wrote, 0.3 and 0.1, so the check should be "is this exactly a multiple as written".

`is_multiple` returns false when it cannot decide: a step of zero, or a coefficient that would need more than `MAX_DIGITS` digits after alignment. `volume_decimal` also gives up on non-finite floats, non-exact ints, and ints that overflow long long. In all these cases I fall back to `Fraction(str(volume)) % Fraction(str(lot)) == 0`, which is exact by the same shortest-text rule. That needs `Fraction` bound as a host global, next to `Decimal`. A volume of zero counts as a multiple.

For the log, `log_volume` returns `str(volume)` when the volume is a fractional float. Otherwise it applies `"%d" % volume` as before, and the message template changes to take the volume as `%s`. Integral volumes print exactly as they did. The other fields stay the same.

Fractional volumes also get added and subtracted elsewhere, when positions reserve and release volume. Those sums need the same exact-decimal treatment so that 0.1 + 0.2 gives 0.3 and closing 0.3 leaves exactly 0. That means an `add_exact` in the decimal core alongside `is_multiple`. Tests should cover these cases:
- 0.3 and 0.7 are accepted against a 0.1 lot, and 0.25 is rejected.
- An integer lot of 100 still rejects 150 and accepts 200.
- A huge int volume against a fractional lot takes the `Fraction` fallback and returns the right answer.
- A no-cash denial of a 0.125 order logs "order_volume=0.125", and an integer order still logs "order_volume=300".